Starting the random source still takes a clock argument. The system source has no use for it, and the tests pass nullptr just to call it. The start should take no argument: the clock-seeded build reads the system clock itself, and the system source keys itself from the operating system.

Right now random_start takes a ClockFn. The clock-seeded source calls it once to seed itself, while the system source ignores it. So these frequency tests call random_start(nullptr), which says nothing about what they test. The benchmark passes read_system_clock, the only clock anyone really supplies. I am moving that read into the clock-seeded source and making random_start take no argument. A parameter kept only for injection serves no caller; a test that needs a fixed seed can call random_seed with seed_from_clock directly.

The header then no longer needs clock.h or generator.h. The static_assert tying RUN_MAX to PASSWORD_SIZE_MAX moves to the generator side, where PASSWORD_SIZE_MAX is visible. Every caller changes together: these two tests, the sibling system-source tests, the stub source, the benchmark, and probably the main program, which still needs a look. The tests here keep their assertions as they are. Only the call to random_start changes.